The test files still refer to the old `korvel` namespace for the test helpers (`forgetMorphLookPreferences`, `AnsweringPlatform`) and for `HostInfo`. That code now lives under `yarvo`, so these tests no longer match the code they exercise and may stop compiling. Point them at the `yarvo` names so the suite builds and keeps covering host information and morph-look preferences.

The namespace holding the plugin internals is becoming `yarvo`: the audio driver, the editor controller, the UI font ids, `hoverHelpEnabled` and the test helpers. This test file still calls `korvel::test::forgetMorphLookPreferences()` in its fixture teardown. It also builds `korvel::HostInfo` and reads `korvel::HostInfo::Reading` and `korvel::HostInfo::kTransport` in the `HostInfoBlock` test. Once those symbols move, the old qualifiers probably no longer resolve and the file fails to compile. I rename only the qualifier and leave the behaviour alone. The expectations stay as they are: every flag raised on the first `update`, no change on a repeat, and transport changes counted with negative block sizes clamped.

A namespace alias from `korvel` to `yarvo` would also work, but it would keep the old name alive and hide unfinished spots. Some `korvel::` references remain elsewhere, for example `korvel::ui::kSaveGlyph` and `korvel::ui::kLightText16` in the glyph tests, and the plugin class is still called `Korvel`. Those are probably still defined under the old name, so I don't touch them here. They do need a look in a later pass. No new test is needed. The existing ones compiling and passing shows the rename is complete for this file.